The test of DrawDib stretching is too weak to catch real mistakes. Its screen is uniform over the grabbed area, and it checks a single channel of one corner pixel. So an image drawn upside down, with columns misplaced, or taken from the wrong part of the DIB would still pass. I want the test to prove three things: each source pixel fills the right 2 × 2 block when the image is doubled, the top row stays on top, and a source rectangle that starts partway into the DIB picks up the pixels it names. DIBs store rows bottom-up, so it is easy to get rows reversed or offset, and this should be pinned down.

Right now the test calls UseScreen(64, 64), grabs the 4 × 2 corner into a DIB and stretches it onto an 8 × 4 splash window. Its only content check is that the red byte of client pixel (7, 3) equals 100. The comment says that region has G = 0, B = 0 and R = 100 everywhere. Every source pixel is therefore identical, and a vertical flip, a wrong column mapping or an off-by-one in the scale all produce the same output. The asserted return value of 4 and the null-DIB case returning 0 say nothing about which pixels land where.

To make placement observable, I want every source pixel to be different. I'll build a 4 × 2, 24-bit test screen by hand, with blue set to 10 × x and green set to 50 × y. Then any client pixel tells me which source column and row it came from. After doubling, pixel (x, y) should hold B = 10 × (x / 2) and G = 50 × (y / 2). I'll check both channels over the whole 8 × 4 client and stream the coordinates into each failure message, so a failure names the pixel. This is better than checking a few more corners, because a per-pixel sweep also catches errors in the interior of the scaling.

The second check is aimed at the bottom-up storage of DIB rows. I'll reset the clients and draw the source rectangle {2, 1, 4, 2} one to one at {0, 0, 2, 1}. In top-down terms that is screen row 1, columns 2 and 3, so client pixel 0 must read B = 20 and G = 50. If the implementation measures the source top from the wrong end of the DIB, it reads row 0 and green comes out as 0. The expected return value for this one-row draw is 1. The null-DIB call stays at the end, unchanged, and the DIB is still freed.

The test probably needs support elsewhere: a way to install an arbitrary test screen at a given size and depth, and a way to clear the client surfaces between draws. If DrawDib currently maps rows or the source offset wrongly, it will need fixing too. That still needs a look once the stronger test runs.